Decoding an alias record from its binary plist is slower than it needs to be. Each dictionary key read is matched against the wanted keys by scanning the whole list from the start, even though encode() always writes keys in one fixed order. Decoding should take advantage of that order so looking up fields costs little.

Right now AliasRecord::decode builds BinaryPlist::Fields with its keys listed in a hand-picked order ("version", "path", "isFolder", and so on). For every stored key, Reader::takeField runs std::find_if over the wanted list from the beginning. The stored order appears to be sorted, from "inode" to "volumeUUID". So most keys are found only after several failed comparisons. I will make the wanted list a static QList in that same sorted order, so it is also built once rather than on every call. Then I will have takeField resume searching just after the last match, using m_nextField, and wrap around to the start if that fails. This way keys in stored order are found on the first look.

I don't want to require that order strictly, because foreign or reordered plists must still decode. The wrap-around keeps any order working, and unknown keys still fall through to check(). Tests should cover records produced by encode(), plists with keys shuffled or missing, and plists with extra keys. Each case must give the same decoded values as before.